When another program writes to the book file that a window has open, the window keeps showing its old state until the file is reopened. The voucher list, totals and exports all go stale. When the window comes back to the front, it should pick up whatever was posted to the file in the meantime. That way users working with two tools on one book see current data and export it.

Right now the window reads the store when `BookSession::instance().open` loads a file, and after that it only reflects its own edits. If a second `book::Workbook` opens the same SQLite file and posts a voucher, the open window still shows the old rows. The in-memory journal behind it probably does too, so a later `exportCsv` writes stale balances. The natural moment to reconcile is when the window becomes active again. Polling the file on a timer or watching it with a file-system watcher would mean extra machinery and timing trouble. Activation is cheap, predictable, and matches when the user looks. I need to reload both the model and the journal, not just repaint, because the next voucher number and exported totals depend on it.

The test should post from a separate `Workbook` on the copied file, then show and activate the window and wait briefly. It then checks three things: the voucher table grows from 3 to 6 rows, the last voucher's number is 2, and the CSV's 库存现金 line now shows 3.00 instead of 1.00. That proves the reload reached the journal and the exporter, not only the view. The test closes the window at the end so later tests start clean.